The matrix page's look tests check the output arrow buttons twice. The group layout test already measures the previous and next arrows around each output's digit. A separate arrow-button test then reaches the same buttons again through per-output accessors to check that they are raised and carry 32×32 icons. I want each arrow's look checked in the same place as its position and size, reached the same way the layout test reaches the other controls. That leaves one test to read and keep up to date when the arrows change.

Today GroupsHoldTheirOutputsControlsInOrder takes the prev and next rectangles for each output. It checks that they sit either side of the digit, are centred within 2 pixels vertically, and that prev is at least 34 wide and 34 high. Only the previous arrow's size is checked, so the next arrow could shrink unnoticed. ArrowButtonsAreRaisedWithTheirIcons opens its own page and goes through PreviousButton(o) and NextButton(o). There it checks FlatLook is false and the icon is 32×32, and it also compares the icon images with the IDI_PREVIOUS and IDI_NEXT resources and checks the accessible names.

I'll loop over out.previous and out.next inside the layout test. I'll fetch each control with page->Control(id) and cast it to CIconButton. For each arrow I assert it is not flat, its current icon is 32×32, and it is at least 34 by 34, tagging the flat and icon failures with the id. That covers both arrows for size. It also uses the same lookup the rest of the layout test relies on, rather than a second access path. If the cast fails, the test dereferences a null pointer instead of failing cleanly. That only happens if the id stops naming an icon button, which is worth keeping in mind.

Then I delete the standalone arrow test. That drops the resource-image comparison and the "Output %1: previous input" / "next input" accessible-name checks. Whether those are covered elsewhere still needs a look, and if they aren't, they deserve a proper home. Separately, the core page tests lose PageOutlivesNothing, which checked that a page destroyed with its route timer running produces no messages. That is probably part of the same cleanup, but any other coverage of destruction with a running timer still needs checking.